The benchmark helpers still carry a write-trace mechanism. It records every write statement a connection runs, with its parameters expanded, so that a writing operation's floor can be replayed later as one SQL script wrapped in a transaction. Nothing should rely on that replay approach any more. The trace hook and the script builder should leave the bench namespace, so the helper header holds only what the benchmarks really use. That keeps it smaller and stops anyone building new floors on the old replay idea.

Right now `WriteTrace` installs a `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT` on a connection and removes it in its destructor. In `onStatement` it skips text that begins with "--", which is how trigger-run statements arrive. It expands the remaining statements with `sqlite3_expanded_sql` and keeps those whose upper-cased head starts with INSERT, UPDATE, DELETE, REPLACE, CREATE TEMP or DROP. `scriptOf` then wraps the collected list in BEGIN; … COMMIT;. The comments say the floor of a writing operation replays this script. I plan to measure floors another way now, so both pieces become dead weight in the header.

I am removing the class and the function outright. Keeping them unused, or narrowing their filter, would only leave a second path that can drift. The prefix filter already has subtle edges: the 24-character head check, DROP catching more than temporary tables, and expanded SQL returning null. Nobody should have to keep those correct for code that no longer runs. `copyFile` and everything above it stay as they are, and the namespace closes just after `copyFile`.

Before removing anything I need to search the project for every use of `WriteTrace`, `statements()` and `scriptOf`. Any benchmark that still builds a floor from a traced script must move to the new floor measurement in the same change, or it will not compile. If the sqlite3 or QStringList includes were there only for this code, they could go too, but `copyFile` and other helpers may still need them, so I have to check that first. For tests, it is enough that the benchmark target builds and its floor numbers still come out for writing operations. No test should depend on a traced statement list.